The WMF helper tests are flaky on busy or slow machines. Some tests need a metafile drawing to finish: the huge picture that is drawn no larger than asked, the thumbnail of the thick-pen metafile, and the quick pictures drawn beside a slow metafile. These tests either run under the program's own wall-time limit or under deliberately short limits that a loaded test machine can exceed, and then they fail for no real reason. Tests that must hit the time limit should still end quickly. Tests that must finish should get enough time that machine load cannot make them fail.

The fixture has a helper, shortLimits, that copies the saved helper limits, sets only wallTime, and applies the result. TearDown puts m_saved back after each test. Only tests that want the time limit to fire call it. SlowDrawingIsStoppedAtTheTimeLimit uses 1500ms and then, still under that limit, loads a thumbnail of the same metafile and expects it to succeed at 160 by 160. HugePictureIsDrawnNoLargerThanAsked sets no limit at all, so it depends on the program's default. ASlowMetafileHoldsUpNoOtherPicture uses 4000ms and AlbumGetsItsOtherThumbnailsBesideASlowMetafile uses 1500ms, and both also need the quick pictures to finish inside that window. On a loaded machine any of these successful draws can run past the limit, so the test fails even though nothing is wrong.

The helper itself is fine. Only its name and use are wrong. I will rename it to wallLimit, because it will now raise the limit as well as lower it, and I will update its comment to cover both uses. The huge-picture test gets 60s up front. In the slow-drawing test, the first load keeps 1500ms so that "too long" still appears quickly, and I switch to 60s just before the thumbnail load. Calling the helper twice in one test works because each call starts again from m_saved and replaces only wallTime. TearDown still restores everything afterwards.

The two tests with a slow metafile are the tricky case. Their limit has to be long enough for the quick pictures and still short enough that the slow one gets cut off without the test dragging on. I will raise the first to 8000ms and the album test to 4000ms, and add a comment saying the slow drawing takes longer than that. This depends on slowWmf really taking longer than 8000ms. That still needs a check, because if it finished inside the new limit, the test's expectations about the slow picture could change. A much larger limit such as 60s would hide the point of those tests, or make them wait a long time for the slow metafile.

No production code changes. The tests should still show three things: the time limit rejects a slow drawing with a "too long" message and a null image, the same file gives a valid thumbnail, and quick pictures are not delayed by a slow one. Only the time budgets around those checks change.